Plans can lose parts of a building. A project file with no stored plan scale (0) does not get a plan drawn at the scale its grid gives. A node placed outside the grid, for example 2000 mm in front of the first grid line, can fall outside the fixed picture box. The loads plan, the chosen-elements plan and the saved plan bitmap should all use a usable scale and grow to hold every column.

Today drawLoadsPlan, chosenElementsPlan, drawNodeNumbers and planBitmap all read m.planScale directly. When that field is 0, which a project file can hold, every point collapses. They also draw into Drawing::defaultExtent and never resize it, and the bitmap is rendered at the fixed planBitmapWidth by planBitmapHeight. Anything drawn past the box, such as an extra node at negative Y, is probably clipped. I'll route every scale lookup through one planScaleOf(m) helper in view_drawing.h. It falls back to the grid-derived scale when planScale is 0, so the four callers can't drift apart. After drawing, each view calls fitExtentToContents(d, Drawing::defaultExtent), which keeps the default box as the minimum and enlarges it to the contents. The bitmap then takes its pixel size from the final extent at planBitmapDpi.

Tests should pin two things. A model with planScale 0 puts slab marks at the scale its grid gives. A column at (5000, -2000) sits inside the on-screen extent, and the saved BMP keeps its 800 width while gaining height, with the column's outline present.